When a still GIF is used as the background of a preview or a picture-in-picture pair, the video tool cannot loop it, so the background does not last as long as it should. Such a picture should behave like any other still and show for the whole run.

Today uprightForTool hands the tool the user's file unless pictureOrientation reports a transformation. Only pictures stored other than as they are shown get a PNG copy written upright. A GIF has no orientation, so it goes to the tool as it is. The tool's GIF reader takes no "-loop", so the still cannot be looped for as long as it is shown. The existing fallback already writes a lossless PNG that keeps transparency and grey, and the tool loops a PNG. So I route GIFs down that same path instead of inventing a second copy mechanism. I judge the format from the content with a QImageReader rather than from the extension, and I check orientation with the same reader. If the file cannot be opened, or is sequential, I return the path unchanged, as before.

The function is no longer only about uprightness. I rename it stillForTool and reword its header comment. That means touching the three callers, the preview Koutu step, StillPreview and MakePipPairAttempt, and their comments. The copy's file-name constant becomes kBackCopyPng, "PreBack.png", in both places. The existing orientation tests move to the new name. A new test, using a quartersGif fixture, should pin down that a GIF comes back as the copy path, not its own path. It should also check that the copy holds the quarters picture the right way up.